Today `--write-marks` writes out whatever the run leaves. A very long or very fast run can produce a marks file with more points than the marks reader accepts. A run that goes very far from the origin can write coordinates no marks file may hold. Either way the user gets a file they cannot load back, for example with `--fit`. Writing the marks should always produce a loadable file, or fail with a clear message. The usage text should state the point limit.

Right now the write-marks branch of runBatch calls marksCsv on runMarks(skid.c) and saves the result without any check. Two separate limits can be broken. The first is the point count, which I am handling in runMarks by thinning: every n-th point plus each mark's endpoints, so the total stays within kMaxMarkPoints. That leaves the batch side holding the reach limit. Thinning cannot repair a run that travels past kMarkReach, so the only honest response is to refuse. I also want that refusal to come before anything is written, which means checking every point of both marks against withinReach before building the CSV. Clamping or dropping the far points would quietly produce a file describing a different run.

The message should say "--write-marks:", name the limit through formatNumber(kMarkReach), and explain why it is refused. A batch test with a huge box value should expect the text "the run goes further than 1000000 m from the origin". The usage string also needs updating to state "at most 100,000 points". In the marks tests, long runs should stay at or under the cap and keep their first and last points.